The rule for where the toolpath preview first opens (beside the form, or over the G-code box, keeping the parameter boxes and buttons in sight) exists twice: once for the Win32 front end in Win32 rectangle types, and once for the Qt front end. The two can drift, and only the Win32 copy is tested. I want one placement rule, free of either toolkit, that both front ends call and that is tested once with the existing screen-size cases. While there, the window procedures should stop repeating the same create-time pointer bookkeeping.

Today `PreviewWindow::Toggle` reads the monitor's work area and the owner's window rectangle, then calls `win32::PlacePreview` with Win32 `RECT`s and DPI-scaled `SIZE`s. It passes the result to `SetWindowPos`, working out width and height as right minus left and bottom minus top. The Qt preview includes its own placement header from the app layer and calls a separate `PlacePreview` on `QRect`s. The same placement decision therefore exists in two shapes, and the Win32 one is the only one under test.

The cause is where the function lives. It is pure arithmetic on rectangles, but it is tied to `RECT`/`SIZE` in the win32 layer, so Qt could not share it. The scene layer already serves both front ends; the preview window includes its panel texts and views. So I'll move the rule there as `scene::PlacePreview` over plain rectangle and size types that carry width and height helpers. Each front end then converts at its edge. Keeping two copies and testing both would still leave them free to disagree. Having Qt build `RECT`s would drag Windows types into a portable build. Both are worse.

The conversions need care. A Win32 `RECT` already has exclusive right and bottom, so a small lambda copying the four fields is exact. On the Qt side, `QRect::right()` is inclusive, so the conversion must use left plus width and top plus height, and turn the result back with width and height rather than corner points. Otherwise every placement shifts by a pixel. The DPI scaling of preferred and minimum sizes stays in the Win32 caller, and frame margins stay in the Qt caller, so the shared rule sees the same inputs it did before. The old declaration and comment in `window_placement.h` and its test go away from win32.

For the procedures: `PreviewWindow::Procedure`, `PaneProcedure` and `MainWindow::Procedure` each store `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and read it back. I'll put just that store-and-fetch in a small template, `WindowObject<T>`, rather than a base class. The callers differ in what follows. The main window falls back to `DefDlgProcW`, the preview to `DefWindowProcW`. The pane procedure must not set `window_`, because a pane's handle is not the preview's own window. So each caller keeps its fallback and, where needed, sets `window_` on `WM_NCCREATE` after the helper returns a non-null object. That still happens before `OnMessage` sees the message, as it does now.

A test for the shared rule should carry over the existing cases unchanged. These are 1920×1040 with the form centred and with it far right, 1280×1024 giving {615, 242, 1280, 1024}, 800×600 giving {375, 0, 800, 600}, and 640×480 giving the whole screen. The controls sit 25 in from the form's left, 22 down from its top, 354 in from its right and 36 up from its bottom. The test should also keep the check that the preview clears the controls horizontally unless the work area is narrower than 1280. A small check that a Qt rectangle round-trips through the conversion without the off-by-one would also be worth having.